The benchmark that times a one-off backup against gbak carries its own plumbing inline: the per-command sample collection, the row printing with medians, minimums and failure counts, the embedded/TCP service pair, the one-backup config it writes into a work directory, and a main() that parses ODBACKUP DATABASE WORKDIR [PASSWORD] and runs both services. Another comparison against gbak is needed, and copying all of that would let the two drift apart in output format and arguments. The wanted outcome is that any gbak comparison is written as just its comparison step, with identical usage and reporting across them.

The existing comparison program defines TSamples (wall, CPU from taskClock when it is non-negative or else rusage CPU, raw rusage, a failure count and the last failure's How()), TService with a label and a local flag, a Min helper, PrintRow, and a main() that checks for at least three arguments, defaults the password to "pinewharf", reads ODB_BENCH_PAIRS with 5 as the default, and runs Compare for embedded then TCP, returning 1 if either fails. PrepareConfig also builds a TBenchConfig for a single OnceBackup at noon (Times(1, 12 * 60, 0)) with the log and backup path inside the service's directory.

None of this is specific to that program, so I am moving it into the shared bench header inside odb::bench, next to Times, as inline functions so that every binary including the header links cleanly. The config writing becomes a helper that takes the directory. PrepareConfig keeps the mkdir and chmod, since the directory policy (world-writable so the server can write the backup) belongs to the caller. It then just returns that helper's result. The main loop becomes a function taking a plain function pointer with the Compare signature, so main() shrinks to a single call. A function pointer is enough; nothing needs captured state, and it matches how Compare already sits in an anonymous namespace.

Behaviour should not change: same usage text and exit code 2 on too few arguments, same default password and pair count, and `ok = compare(...) && ok` keeps running TCP even after embedded fails. Min still dereferences min_element, so it must only be called with at least one sample; PrintRow is called after runs have been added, as before. Moving the names into the header means the old program must drop its local copies or they clash under `using namespace odb::bench`. It also still needs the header's includes to cover <algorithm> and <cstdio>, which is worth a check.

There is no unit test for a bench; the check is that the refactored program builds and prints the same rows for embedded and TCP, and that a second comparison can be written with only its Compare function.